The certificate's time stamp and the display text's local time each build the "+HH:MM" UTC offset with their own copy of the same sign, padding and minute arithmetic. Both places should produce the offset the same way from one source, so the two formats cannot drift apart.

Right now zonedTimeText in the certificate code takes offsetFromUtc, takes the absolute value and converts it to minutes, picks '+' or '-' from the sign, and formats hours and minutes zero-padded to two digits. That is why it includes <cmath>. localTimeText in the display text code does the same thing, except it builds the sign as a QString and writes it after " UTC". The two copies already differ slightly in how they are written, and that is exactly how a format change ends up applied to one place and missed in the other.

I'll put a single helper in the display text module, utcOffsetText(int seconds), and call it from both places. The certificate file then includes displaytext.h and no longer needs <cmath>. I'm not using a Qt built-in such as timeZoneAbbreviation, because that returns names rather than a fixed "+HH:MM" form. A test should cover offsets of zero (expect "+00:00"), negative half-hour offsets like "-03:30", and positive whole hours. It should also check that both callers keep their exact output, including "not recorded" when the time is invalid.